The list window's pass-through test does not check the letters F, L and Z. Presses of these letters that are not plug-in shortcuts, whether plain or with Shift and Ctrl together, must reach the host table unchanged so that typing and the host's own keys keep working.

The test holds a table of {key, shift, ctrl} entries and presses each one. PressAndSee must report "host" for every entry, and a failure names the key and its modifiers. It already covers G, semicolon, slash, H and VK_DOWN, but nothing yet checks F, L or Z. Those letters are probably getting list shortcuts elsewhere. If so, the risk is a handler that matches too loosely and swallows a plain letter or the wrong modifier mix. I will add plain F and plain L, which cover ordinary typing, and Ctrl+Shift on F and Z, which cover nearby modifier combinations. A separate test is not needed, since this table already exists for exactly this purpose.

The simulated HostTableFunction now moves the selected row and scrolls on VK_DOWN and VK_UP. The VK_DOWN entry in this loop therefore changes simulator state as it passes through. It should still come back as "host", and it stays last in the table. I still need to check whether the test harness resets the simulator between tests.